A wounded or immobile player fighter with no time left gets its health changed once for every nested search that passes it, instead of once per search. Wounded fighters over-heal, and immobile ones can bleed to death on the spot. We also get repeated "0 time" log lines. Each search should apply the change once and pass the turn only once.

In SelectNextUnit, when the search meets a wounded or immobile fighter, it logs the change, adjusts Health by +1 or -1, and then calls CheckStatus under a SelectionWatch. If the status check moved the selection, the search returns. For a player fighter short of time, CheckStatus itself hands over, which starts another search. That inner search meets the same fighter, changes its health again and recurses. So one hand-over produces a stack of heals or weakenings and duplicate "0 time" lines. The Ann test currently expects her to end at 31 and Active after three heals.

I mean to keep the status check but block any hand-over from inside it while it runs. A scoped HandOverHold around the CheckStatus call does this. The outer search is already looking for the next fighter, so it just goes on with ++passed. That makes the SelectionWatch early return unnecessary here. I still need to confirm that HandOverHold is honoured wherever CheckStatus would hand over, and that it is released on scope exit.

The tests should pin down the new behaviour. For Ann, one heal per search gives a log of heal, Bob, turn change, Zed, turn change, heal. She ends at 30 and still Wounded, with Bob (unit 1) selected. A new immobile case should show that Eve loses exactly 1 health across one hand-over and that Bob is selected again.